The command-line tool's commands still lean on the GUI screen layer to hold a set-up. import-csv builds a screen object, copies the set-up out of its view, imports rows into the copy, and pushes it back into the view before saving. The CLI should work on plain set-up data without the screen layer or that round trip. The command's visible behaviour must not change: the same refusal messages ("nothing imported: …"), per-row refusals, exit codes, optional --base file and saved output.

Today RunImportCsv creates an OpenScreen from the args and refuses with "nothing imported: " plus OptionListsRefusal when the view's option lists are not ok. If --base is given, it opens that file. It then reads the CSV and takes a copy with view.ToSetup(). PlanCsvImport runs against LimitsOf that copy and the view's channel_lists. After reporting refused rows, it bails with kExitFailed if nothing could be imported. Otherwise it applies the import to the copy, writes it back with ApplySetup and calls SaveAs. The screen is only a container here, and the copy-out/copy-back exists only because the view owns the data.

I am moving the CLI commands (check, encode, read, write and this one) onto a set-up-holding command object. It exposes the set-up and the radio data directly, together with the option-list check, the refusal text, OpenFile, SaveAs and exit_code. In import-csv I can then bind a reference to command.setup and let ApplyImport mutate it in place before SaveAs. No ApplySetup step is needed, on the assumption that SaveAs writes command.setup. That assumption still needs checking in the new class. Keeping a local copy would also work, but it would only bring back the round trip I am removing.

The plan is still computed before anything is mutated, and ApplyImport only runs after the error and zero-import checks, so a refused import leaves nothing half-applied and nothing saved. One thing I need to check: without --base, the default set-up the command starts from should match what the empty screen view used to give. Tests should pin down the bytes of the output file with and without --base, the option-list refusal text, the per-row refusal lines, and the exit code for a CSV where no row can be imported.